The fuzz target for the navigation-table parser spends its time on wasted work. It describes the root node twice, once for the full listing and once for the Delete Playback overview. Damaged discs can also make it handle huge title-set tables. It should stay fast on any input while checking the same paths.

Today the harness calls describeAll on doc.root into a FieldList that has showReserved and copyMode set. It then builds a second, default-constructed FieldList, overview, with DescribeNode on the same root, and runs repair::DeletePlayback on every row that carries data. DescribeNode on the root therefore runs twice. The overview is also built without the reserved and copy-mode settings of the main list, so its rows may not match the settings the main list uses.

I plan to describe the root once with DescribeNode into list and take overview as a copy of list at that point. Then I run describeAll over each child of doc.root. This probably yields the same full listing as describeAll on the root, but that depends on describeAll recursing that way, so I need to check it. On the parser side, the VTS_ATRT constructor caps the record count at 99 title sets, since each record is a large copy. A test should confirm the listing is unchanged, that the overview keeps the root rows, and that an oversized count parses at most 99 records.